The binomial table computation reads and writes process-wide globals: TableN, Decimals, ShowOnes, ColumnTitles, CumulativeTable, and the per-row coefficient. Computing a sheet from the command line or a test therefore changes whatever the window or other tests rely on. The table's settings and results should belong to an object the caller owns. Several tables could then exist side by side without disturbing one another.

Today ComputeTableSheet(n) sets the global TableN through LimitTableN, copies titles out of the global ColumnTitles, and builds the sheet with the global Decimals. It then loops the free functions StartRow, ComputeCell and CellText, of which ComputeCell fills the global CumulativeTable. The header comment says plainly that it "sets TableN and fills CumulativeTable on the way". Every caller shares one table, and tests have to reset Decimals and ShowOnes by hand.

I'm moving that state and those steps into a TableState object in its own header. ComputeTableSheet takes a TableState& and does exactly the same steps on it. I'm keeping the reference form, rather than only returning a fresh sheet, because a window's run and the tests need to read CumulativeTable and TableN afterwards. I'm also adding an overload taking const TableOptions& that builds a table of its own with the start columns, for callers such as the command line that just want the numbers. The header only needs forward declarations. The table.h declarations of StartRow, ComputeCell, CellText and TableRowCoefficients go away. The main form and its run code, which is probably being split off at the same time, have to hold a TableState instead of the globals. Tests should build a local TableState and check stored values and texts, including hidden ones when ShowOnes is off, and cells that match the plain computation.